The rendered mix can only be peak-normalised, so a few loud drum transients set the level and everything else sits quieter than it could. I want a way to make the mix louder by letting those peaks give up some level, without hard-clipping the waveform and with the final peak at or below full scale.

Today NormalisePeak scales the whole buffer uniformly, so the loudest sample alone decides the overall gain. I'll declare Limit(audio, headroomDb) next to it. It first normalises the peak to headroomDb, which puts it above full scale. Then it builds a per-frame gain of 1 over the larger of 1 and the louder channel. It smooths that gain backward with a short attack ramp of about 2 ms and forward with a longer release of about 120 ms, and applies one gain to both channels so the stereo image holds. Because the passes only ever take minimums, the gain never rises above the raw per-frame value, so the result stays within ±1.

For edge cases, an empty buffer returns early, and silence stays silence because the gain is 1 and nothing is scaled. A test should check that the peak after limiting is at most 1, that quiet passages far from any peak pass through untouched, and that the gain moves in smooth ramps rather than steps.